The collection list always draws a generic placeholder icon on a tinted circle in the avatar spot, both in the "Foto" column of the table layout and in the tile layout. It does this even when a record has a real photo attached. Users scanning a list of people cannot tell entries apart by face. When a record carries a photo file, the avatar should show that photo, cropped to the circle, sharp on high-density screens, and the right way up for camera images. Records without a photo, or whose photo cannot be read, should keep the current icon.

Today `paintAvatar` takes only an icon name. It fills a circle of `kAvatarSize` with `kAvatarBackground` and paints the themed icon inset by 9 pixels. Both call sites, `paintCells` for the "Foto" column and `paintTile`, pass `content.avatarIcon`, and they only draw when that string is non-empty. The photo path already exists on `CollectionRow` as `avatarPhoto`, presumably filled by the model, but the delegate never looks at it. That is the whole cause: the painter has no way to see the photo.

I'll change `paintAvatar` to take the whole `CollectionRow`. It can then choose between photo and icon itself, and the callers stay one-liners. I'm leaving the outer `avatarIcon.isEmpty()` guards in place, so a row must still have an icon name for the avatar column to be drawn at all. I'm assuming the model sets one whenever the avatar applies. That is worth checking, because a row with a photo but an empty icon name would show nothing.

Decoding the file on every paint is too expensive, since delegates repaint constantly while scrolling. I'll put the loading in a helper that keys `QPixmapCache` by a prefixed file path. It reads through `QImageReader` with auto-transform so EXIF orientation is respected. It scales once to twice the avatar size with `KeepAspectRatioByExpanding`, which gives enough pixels for 2x displays and guarantees both dimensions cover the crop.

Painting then clips to an ellipse path and draws a centered `2 * kAvatarSize` square of the cached pixmap into the circle. I use save/restore so the clip doesn't leak into later cells. I prefer this to a rounded-brush approach because the source-rect crop handles non-square photos directly.

There are a few edge cases. An unreadable or missing file yields a null image, so the helper returns an empty pixmap and the icon path runs. Failures aren't cached, so a broken path is re-read on each paint. That is acceptable for now, but it may deserve a negative cache later. Another limitation is that the cache key is the path alone, so if a photo file is replaced in place, the old pixmap is kept until the cache evicts it. Tests should cover these cases: a row with a valid photo paints image pixels inside the circle and nothing outside it, a rotated JPEG comes out upright, and a row with a bad path falls back to the icon.